When an effect pack fails to load, the only trace is a logged error. Nothing kept on the effect says why it failed. Callers and the UI should be able to ask an effect why its pack did not load: bad names, missing shader source, or refused source.

Today zvt_fxpack::load() has three ways to fail. It can fail check_names, where it reports an error naming the pack and the reason and sets skipped. It can find no shader entry or stream, where it reports "No shader source in effect pack". Or parse_source can reject the stream, which sets skipped and clears loaded. Each of these returns false, but the reason lives only in the report_error text, or nowhere in the parse case. So anything that later asks about the effect sees just a boolean. I want to add a failure string member, set next to the existing flags. It should read as a clause that follows the effect's name: "the pack " plus the reason, "the pack holds no shader source", or "its shader source was refused".

I'll set failure on each early return, and on the final path set it to the refusal text or clear it to empty when loading succeeds, so a reload after a fix doesn't keep a stale message. The declaration in the header and any getter still need adding. Callers that show status probably need updating to use it. Tests should cover each of the three messages and check that a successful load leaves failure empty.